Message and input boxes sometimes open apart from the program. Right after a menu or another box closes, they can appear in the middle of the screen and may fall behind the main window. They should always open over the program's window that is in front. Separately, some prompts break their lines with LF CR or bare CR, and these show as odd or doubled breaks. Every form of line break should read as exactly one break.

Today the dialogs get their parent from a free helper, `dialogParent()`, which returns `QApplication::activeWindow()`. Just after a menu or another modal closes, Qt often has no active window yet. That hands `QMessageBox` and `QInputDialog` a null parent, so they open unowned and centred on the screen. The view knows which window the model has in front. I'll give `QtDialogs` a settable owner callback and make `dialogParent` a member: if the owner returns a widget that is visible, use it, otherwise fall back to the active window. I'm using a callback rather than a fixed widget pointer because the front window changes over time. I'm checking visibility because a hidden owner would be no better than none. The view or program code that creates the dialogs still has to install the callback; that needs a look. A test should clear the active window, then check that both the message box and the input dialog are parented to the front window.

For the line breaks, the message text and the input prompt both go through a `plainLines` step. It should turn CRLF, LFCR and a lone CR or LF each into one newline. The message box keeps `Qt::PlainText`. The title is left alone. A test should cover mixed cases such as "AA\n\rCO\n\r\n\rDR" giving "AA\nCO\n\nDR", and check both the prompt and the message.